When a design search finds no designs, the session still reports that results are available. The results window then opens on an empty run. Also, saving a requirement always uses the requirements window's application. Saving from the main window should record the main window's current application. When that differs from the requirements window, the entry should get an empty requirement part.

Today `resultsAvailable()` only checks whether `lastRun_` holds a value. A run that ends in `DesignOutcome::NoDesign` with `search.accepted == 0` still counts as results. Callers like the data table window then treat it as something to show. I want to keep that run, since its messages and trace are useful, but stop reporting results: the check becomes `lastRun_ && lastRun_->search.accepted > 0`. `lastRun()` stays unchanged, so messages remain reachable. The existing test asserting results after a no-design search must flip to expecting false. It should still pin that `lastRun()` is non-null with zero accepted and no selected design.

For saving, `saveRequirement` hardwires `requirement_.application()`. I'll add an overload that takes the current `Application` and passes it to `savedRequirementText`. The old signature simply forwards with the requirement's own application, so existing callers behave the same. Probably `savedRequirementText` already empties the requirement part on a mismatch; that needs a look. A test should save with a differing application and check the empty requirement part.